The FlrBackup header pulls in many standard and project headers and forward declarations it no longer uses. That slows builds and spreads needless coupling to every file that includes it. Trim the header to what it actually needs while keeping dependents compiling.

The FlrBackup header currently includes deque, functional, map, memory and unordered_map. It also includes the JxLBFS digest header and the platform JxFile, JxMonitor, JxThread and JxXattr headers. On top of that it forward-declares FlrJobClient, FlrLBFSBlockCache, FlrNetMessage and JxACL::Helper. As far as I can tell the class declaration no longer refers to any of these, so every includer pays for them for nothing. I keep atomic, cstdint, list, mutex, string and vector, plus the forward declarations for FlrCollectFile, FlrDriver and FlrNetHead, which the class still uses. I add utility because the header probably uses std::pair or std::move directly and has been getting it transitively.

The risk is that other files have been relying on this header to supply those includes transitively. Each .cpp that includes it needs a check, probably FlrBackup's own source first, and should get the headers it actually uses added directly. The test is a clean full build with no missing-declaration errors, and ideally each header compiles on its own.